The engine class currently carries a hand-over routine that copies its chart into the interpretation, so the engine depends on the analysis code. The dependency should run the other way: the analysis should pull the chart from the engine. That keeps the engine free of any analysis knowledge.

Today MKavroEx declares CopyToAnalysis, and its header forward-declares MKavroAnalysis. Its comment says it copies PanInfo, Setting, Pan and the outer GongScore, by home index, into the interpretation. MKavroAnalysis already has SetChart, which takes exactly those four pieces: the info, the setting, the pan data and a nine-cell GongScore array. SetChart also does the work of storing each cell's score by home index through art::GridToGongIdx, clamping the count to kMaxIds. So the engine-side method only gathers fields and forwards them. Because it lives on the engine, the engine has to know about the analysis class.

I'll move the routine onto MKavroAnalysis as Take(const MKavroEx&), a thin wrapper that passes engine.PanInfo, engine.Setting, engine.Pan and engine.GongScore to SetChart. The analysis header only needs a forward declaration of MKavroEx. The implementation file includes engine/kavroex.h. On the engine side, I drop CopyToAnalysis and its MKavroAnalysis forward declaration. Those four fields must be reachable from the analysis, which probably means they are public. Any callers of CopyToAnalysis need a look and should switch to analysis.Take(engine). A test should check that Take yields the same tables after Prepare as calling SetChart directly with the engine's fields.